If SIGINT or SIGTERM arrives just after the server starts listening, but before its signal handling is set up, the process is killed outright instead of shutting down cleanly. A supervisor may send a signal as soon as the port opens, so shutdown should always be graceful.

Right now `Server` builds the `HttpServer` and calls `listen(o)` before it creates the `asio::io_context` and the `signal_set` for SIGINT and SIGTERM. That leaves a window. Once `listen` succeeds, a client can connect, and a supervisor that sees the port open may send a signal at once. If the signal comes before the `signal_set` is set up, the default disposition still applies and the process terminates. It skips the graceful path that `signals.run()` leads into.

The smallest fix is to reorder. I create the io_context and the signal_set, and post the no-op `async_wait`, before the server is built and listening. Then `signals.run()` returns on the first signal as it does today. A signal during startup just waits to be seen by `run()`. A signal that arrives before the listener opens is also handled through the graceful path, which is fine. `serve`, `fail` and the rest keep their order, and `fail` still exits with `std::_Exit(1)` if `listen` fails. A test should send SIGTERM straight after the port becomes connectable and check the process exits through the graceful shutdown, not by the signal.